The web service has no route that serves the shared live-update script, so any page that tries to load it gets no script and its live data never refreshes. That script should be served to logged-in users like the other page scripts are.

In ServicioWeb::rutas the routes are registered one at a time with p.agrega. Page scripts such as /recursos/estacion.js are served through recursoTal, which takes a resource name and a content type, and they require R::Sesion. The front end is moving its live-update logic into a separate script, envivo.js, which probably goes with the /ws/estado websocket. The server has no route for that file, so a request for it fails and the pages that load it lose their live behaviour.

The simplest fix is one more route entry in the same form as the estacion.js route: GET, R::Sesion, recursoTal with "text/javascript; charset=utf-8". I am not writing a generic handler for everything under /recursos, because each file is listed explicitly now and an explicit list controls what gets exposed. envivo.js also has to be added to the embedded resources wherever recursoTal loads them from, which I still need to check. A test should confirm that a request with a session gets the script with the JavaScript content type and that a request without a session is refused, in the same way as estacion.js.